Two table entries in the analog input wizard tests wrap their long initializer lines in a way that doesn't match how the project's formatter lays out neighbouring entries. The "range too small" case and the "step 3 after Accept, by showing step 4" case should be wrapped like the rest, so a formatting check passes cleanly and future edits don't pick up unrelated whitespace churn.

In the case table of OnlyAFinishTheDeviceTakesBecomesItsRecordWhileTheRepor…, the "a range the device finds too small" entry breaks after the status message. It pushes both the date "05/17/2027" and the holder "XYZ" onto the next line. Neighbouring entries pack as many fields as fit on the first continuation and carry only the tail. The "step 3 after Accept, by showing step 4" entry in ADeviceThatLeftItsLoopCalibrationEndsThePassOnTheStepS has the same problem: the expected-traffic string sits alone on one line, and both button lists follow on the next. That doesn't match the greedy filling the formatter applies elsewhere in those tables.

The fix is purely a re-wrap. For the first entry, the date moves up beside the message and only "XYZ" wraps. For the second, the list of enabled buttons { Step4::AcceptButton, Step4::NextButton } joins the traffic string, and { Step4::PreviousButton } goes to its own line. I am not hand-styling these differently, because the point is to match what the formatter would produce, probably from a column limit in the project's format config. I'll check that against the config rather than assume it. No values, order or field count change, so test behaviour stays identical. The only checks needed are that the formatter leaves the file untouched afterwards and that the suite still builds and passes as before.